Several menu commands in the main window do nothing today: saving, saving under a new name, new document, importing a picture, colour reduction, smoothing, triangle generation, configuration and preferences. A file saved from the document is not added to the recent-files menu either. All of these should work like the existing commands.

CMainFrame::BindFrameCommands already routes Undo and the view toggles through SetHandler to methods on doc_. The file commands and the processing commands (OnFileSave, OnFileSaveAs, OnReduceColours, OnSmooth, OnGenerateTriangles, OnConfiguration, OnPreferences) get no handler. I bind them the same way: each is a one-line lambda into the document. New document and picture import touch the session's state, so they belong in PavelorSession, not in the frame. Import can share the open-dialog path by passing a different FileDialogKind.

The document calls AddRecentFile on its DocumentWindow when it saves or opens a file. The frame does not own the recent list, though; the session does. So the frame's override only forwards to an onAddRecentFile callback, which the session sets to add the path and redraw the menu. The null check keeps the frame usable if nothing sets the callback. Opening should also go through doc.OnOpenDocument instead of repeating its setup by hand.

A test should check two things. Save-as adds the path to the recent list. The menu commands reach the document's methods.